The Python binding source has become hard to read because its formatting fights the CPython C-API macros. `PyObject_HEAD` is glued onto the `store` member. The `try` block is fused onto `Py_BEGIN_ALLOW_THREADS`. The `return` sits right after `Py_END_ALLOW_THREADS`, so it reads as part of that macro. The method-table macros are padded out with wide backslash columns, and some calls and strings are wrapped awkwardly. I want the file laid out the way a reader expects, with no change to behaviour, so that reviews of the GIL and lifetime logic are not misled by layout.

The binding's layout currently misrepresents its structure in several places. In `TarnDBObject`, `PyObject_HEAD std::shared_ptr<Store> store;` reads as one declaration, although `PyObject_HEAD` is a macro that expands to its own member. In `search_without_gil`, the `try`/`catch` chain begins on the same line as `Py_BEGIN_ALLOW_THREADS`. The final `return result;` trails `Py_END_ALLOW_THREADS` on one line. That last spot matters most: someone reading quickly could think the return happens inside the released-GIL region, when it actually comes after the GIL is reacquired and after `inside.release()`. Layout should never blur that boundary in a function whose whole job is to release and reacquire the interpreter lock.

The cause is almost certainly that whatever formatted this file treats these CPython macros as ordinary identifiers. It does not know they stand for statements or declarations that carry no trailing semicolon, so it joins them to the next token. The same blind spot probably explains the `KW_METHOD` and `NOARGS_METHOD` definitions. There the brace initializer was exploded across several lines with right-aligned continuation backslashes, which is noisy and shifts every time a line's length changes.

I plan to lay the file out by hand to match its real structure. Each Python macro goes on its own line, and each `try`, `catch` and `return` sits where it belongs. The two method macros become compact brace initializers with a single backslash per continued line. Along the way I also tidy a few other things:
- The tiny forwarding functions `as_db`, `none_or_raise_plain` and `exit_` fit on one line each.
- The `with_filter_arg` lambdas in `delete_by_filter`, `get_all_items` and `get_all_items_json` get a normal indent instead of hanging under the opening parenthesis.
- The `names` arrays in `stream_pca_3d` and `aggregate_unique` drop their column alignment.
- A few long calls and docstring entries, such as `prewarm_delete_path` and `__exit__` in `tarn_db_methods`, get wrapped.

I could instead teach the formatter about these macros, or fence regions off from it. That needs a look at the project's format configuration, and I should not assume what it contains. Fixing the file itself is the direct fix for readability either way. If a format check runs over this file, it will probably reflow things back, so its configuration needs checking and possibly adjusting alongside this.

The edge cases are all about changing no tokens. The macro continuations must end each line with a backslash and nothing after it, or the preprocessor breaks the definition. The field order inside each `PyMethodDef` initializer stays name, function, flags, docstring. The docstring literals must keep their exact text, including the `--\n\n` signature separators, because Python parses those for `__text_signature__`. The `names` arrays keep the same entries in the same order, ending in `nullptr`, so keyword parsing matches the format strings.

For verification, nothing observable should move. The extension should build cleanly, and the existing tests for add, search, deletion, PCA streaming, aggregation and context-manager closing should pass unchanged. A useful extra check is that `inspect.signature` still works on methods like `prewarm_delete_path` and `__exit__`, since those signatures come from the docstrings I am re-wrapping. If a formatting check exists, it should run on this file without reporting changes once its configuration agrees with the new layout.